Several source files, including the command-line tool's History and Metrics commands, their export helpers and the tests, have lines that run past the project's column limit. This probably happened because they were written or edited without running the formatter. Because of this, running the formatter over the tree reflows unrelated code, and that noise lands in every later review. The wanted outcome is that the tree already matches the formatter's output, so that reformatting changes nothing. Behaviour, messages and output must stay exactly as they are.

In this file, several statements run past the column limit. The progress bar writes one long stream chain to std::cerr. History checks that the output file does not exist with a single long condition combining QFileInfo::exists and isSymLink. The watchdog's stall test compares now minus LastProgressMs against kStallAfterMs plus timeoutMs on one line. The --listen failure message is one long concatenation. The "serving http://" banner in Metrics prints the host, port and device count on one oversized line. The export declarations and definitions, WriteThroughTemporary, BuildWorkbook, the test regexes and ChildProcess::WaitForOutput have the same problem.

None of this is a functional bug. The cost is churn: anyone who runs the formatter on a file they touch gets unrelated hunks. I want the files to be exactly what the formatter produces, so I will apply it mechanically rather than hand-wrap lines to my own taste. If I hand-wrap, I risk choosing breaks the tool would undo on the next run.

I don't care for one of the formatter's choices. In the CSV-or-spreadsheet choice in History, it puts the WriteNewFile lambda on the same line as the SpreadsheetExportAs branch and indents the body less than before. I could keep the old layout with format-off markers, but that adds special cases for a purely cosmetic preference. I will accept the tool's layout. The lambda body is unchanged: it opens the file with fopen, writes HistoryCsv(rows), checks both the fwrite count and the fclose result, and returns an empty string or "the file cannot be written".

Some edge cases are worth checking. The raw-string regexes in the tests cannot be split without changing them, so the formatter only moves each literal onto its own line. Those lines still exceed the limit, and that is expected. The user-visible strings must stay byte-identical: the progress bar's "] ", "% " and "/" separators, the "--listen needs an address and a port, e.g. 127.0.0.1:9464" message, and the "serving http://" banner with its bracketed IPv6 host and pluralised "device". Breaking a stream chain or a string concatenation between operands keeps the output the same, but I will read each reflowed expression to confirm that no operand moved and no literal was split. The conditions need the same care. The || in the existence check and the && in the stall check keep their operands and order, so the short-circuiting stays the same.

The header declarations of SpreadsheetExportAs and WriteNewFile get rewrapped too. Their signatures must stay the same as their definitions; only the whitespace changes, so callers are unaffected. I will format every file the tool reports in one pass, so the tree ends up consistent, and I will not touch any logic while doing it.

For verification, no new test is needed because nothing should behave differently. The project should build without warnings that it did not have before, and the existing CLI and export tests should pass unchanged. Those tests already compare the summary counts, the CSV header and rows, and the exported files. Running the formatter again should produce no changes; that is the check that matters here. If the project has a format check in its build or review steps, it should now pass on these files.